The match's turn phases (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) are declared as a plain enum. Their bare names leak into the global namespace and quietly convert to int. These are short, common words that can clash with other names or be compared against unrelated integers without any warning. The phases should be scoped and strongly typed, so that every use names its type. Behaviour must stay exactly as it is, and the tests must still build and pass.

Today `MatchState` is an unscoped enum with an `int` base, values starting at `Browse = 0`. Its enumerators are used unqualified everywhere: the default member initializer in `Match`, `startMatch`, the `stateWork` dispatch switch, the pick-target, strike and counter-strike ticks, `drawStateElements`, `composeMatchFrame`, and the tests. Keeping the names but making it an `enum class` (still `: int`, same values) closes off implicit conversion and namespace pollution without touching behaviour. It also lets the compiler point out every place that relied on the bare names.

Every use then has to be spelled `MatchState::X`. In this test file that means the assignments to `t.m.state` (Strike, PickTarget), the loop condition that waits for Browse, the CounterStrike check that sets `answered`, and the `ASSERT_EQ` against Browse. `EXPECT_EQ` and `ASSERT_EQ` compare scoped enums fine through `operator==`. On a failure gtest may print them as raw values rather than names, which I can live with. I would not add a `using enum` shortcut, since the point is explicit qualification. I also need to check for any arithmetic, array indexing or streaming on `state` that depended on the int conversion, because those now need explicit casts. The `switch` statements keep covering all seven phases. The existing tests, with their qualified names, should pin down that the phase transitions are unchanged.